The oscillator group test checks that nodes rendered together match each node rendered alone, but only when every node takes signal inputs for phase modulation and amplitude. Nodes with constant, unmodulated inputs, whose table reads are now done side by side in the lanes, go unchecked. So do reads that start at a table's last point, which now rely on the guard point after it. The reference render also follows the wide/plain setting, so a fault shared by both wide paths could hide. The test should cover these cases and compare against the plain code.

Today GroupRenderGivesEachNodeItsOwnBits builds two oscillators per case through build(), which probably wires every node to the shared signal inputs in[OscInPhaseMod] and in[OscInAmplitude]. It then renders one copy alone and one through beginOscillatorBlock plus renderOscillatorGroup. It does this for 12 blocks, in both rounding directions, with wide vectors on and off, and compares output frames and state words bit for bit. Every node is modulated by a changing signal, so the path where an unmodulated node's plain table reads move into the lanes never runs here.

That path now matters. The table reader no longer carries an atEnd flag or falls back to gathers for a read at the last point. Every pair of points is loaded as one 64-bit word, and this relies on each table having a guard point at index kTableSize that copies point 0. The silent table grows to kTableSize + 1 for the same reason. If a built table's guard point were wrong, or missing, only a read from the last point would show it. The plain single-node read wraps with the mask, so it gives the right answer to compare against.

I wrap the rounding and wide loops in an outer pass over constantInputs. In the constant pass each node gets its own copy of in with Constant nodes for phase modulation and amplitude, and both copies are built with arena.make(ModuleType::Oscillator, inputs). The amplitude is a per-node value from next(2.0f). Modulation is mostly +0, which counts as unmodulated, but n % 7 == 3 gets -0 and n % 5 == 4 gets 0.25. That keeps modulated constants beside the unmodulated ones in the same group. -0 matters because it is a Constant that the code must not treat as the unmodulated +0. The signal nodes' buffers are still refilled each block, which is harmless when nothing reads them.

For the last-point read I add a case {kParabola, 0.99999994f, 0.011f}. That phase times kTableSize truncates to the final index, so the second point comes from the guard. I pick the parabola because its first point is not 0. A sawtooth table probably starts at 0, so a zeroed guard would slip through there. In the signal pass the same case adds another wrap near 1 to the phase-chain edges. I also widen the comment to name the constant pass and these reads.

The reference has to be independent of the path under test. So I turn wide vectors off around each alone[n]->process call and restore the pass's setting before beginOscillatorBlock, keeping allowWideVectors(true) at the end of each pass. Otherwise, in the wide pass both sides could run the same lane code, and a fault shared by both would cancel out. The comment now says "rendered alone by the plain code" to match. The failure label gains a "constant " prefix, so a mismatch names its pass.

Beyond that, the test should pin every frame and every state word, including the phase word. It should do so across full and partial lane groups, which the case count still exceeds one group, and in both rounding modes. The existing edges around -0, 1 and subnormal phases must still hold under constant inputs. I also need to check that arena.constant and arena.make exist on the fixture's arena with these signatures. The wavetable build tests need the guard point checked too, and the companion test changes do that.